The game loop in frmMain calls the replay session directly: it invokes GameLoopStarts, GamePassEnded and GameEnded by name, and it pulls in the replay and random-number headers from the main folder. That ties the core game to the record/playback machinery, so the game cannot be built or driven without it, and the simulator and soak tool inherit that coupling too. The states are also bare numbers 0, 1, 2 and 4, which are easy to misread. I want the loop to report its lifecycle to whoever installs interest in it. I also want readable state values, with the numbers stored staying the same.

Right now tmrMain_Timer sets mState to 0, calls GameLoopStarts(), loops while mState != 4, calls GamePassEnded(++passes) after each OnePass, and finally GameEnded(passes, FrameHash of picMain). Form_Load calls GameLoading(). These are free functions in the replay module, which is why frmMain's sources include main/Replay.h. The dependency runs the wrong way: the game loop shouldn't know a recorder exists. The literals 0, 1, 2, 4 are spread across PassWork, HitWork, OnePass, Form_QueryUnload and the simulator/soak watchers.

My plan is a GameHooks struct held on frmMain as Hooks, with loading, loopStarts, passEnded and ended slots. Each is called only if set, so a game with nothing installed still runs. The replay module, moved under program/, gets an InstallSessionHooks that fills them with its existing functions and also wires TitleForm's OnGameChosen. I considered growing the existing OnLoad/OnPassEnd std::functions instead, but those are documented as watchers the game itself never sets, used by the simulator's trace and timing. Mixing the session into them would let the simulator's lambdas overwrite replay behaviour. A separate set of hooks that is kept from game to game keeps the two apart. The pass counter's order matters: I increment passes before calling passEnded, so the hook still sees 1 on the first pass, as GamePassEnded(++passes) did.

The Settle calls for keyboard and joystick currently sit inside GameLoading in the replay code. They are game behaviour, because held keys must not make an edge on the first pass, so they move into Form_Load right after the loading hook. They should run whether or not any hook is installed. For the states I'll add a GameState namespace with an unscoped enum over int16_t: Playing=0, Hit=1, Won=2, Over=4. mState stays int16_t, so existing comparisons, the soak's range check and any stored values keep the same numbers. Random.h moves to platform/, so the includes follow.

Callers must change too. The simulator and soak reset through ResetProgramState, and the real program entry presumably has to call InstallSessionHooks, which still needs a look. A test should check that a game run headless with no hooks installed still starts, plays and ends on Over. With the session installed, it should check that a recording cut at playbackPasses still stops at exactly that pass, and that the final frame hash reaches ended.